The program's start-up path for a file named on the command line has no test coverage. I want a test showing that a valid dump given on the command line opens at start, with the file name in the window title. It should also show that a missing file stops start-up after one message that says it cannot be found.

Today the test helper SimulatedProgram always starts the app with StartOptions that turn off the splash, and it passes no file. It also throws away the result of CTolvexApp::Start, so a test cannot reach the command-line branch or tell a failed start from a good one. I give the constructor a second parameter for the file, defaulted to empty, so every existing caller keeps working. It copies that file into options.file and keeps Start's return value behind Started(). This is lighter than building a separate fixture or calling Start by hand in the test, because ModalAnswerer already collects the start-up dialogs.

The test writes a filled EdidBlock as a report into the temporary folder. It checks that the frame's block bytes match and that the title reads "argument.ddc - Tolvex 3.01". A second program gets a path that does not exist. The test expects Started() to be false and exactly one startup message containing "Cannot find this file.", which is probably the framework's wording and still needs a look.